There is no way today to read a station's results file and get its burned and failed board counts, or its yield, the way the line report counts them. Something like a station's dashboard needs these numbers. A board's burn record counts as "ok" or "failed". Stopped or never-burned boards, removals and factory tests do not count. Unreadable lines must not break the count.

The results file is probably one JSON record per line. This file can already build records: ids, the UTC and local time of a record, and text-or-null fields. Nothing here reads the records back to tally them, so each caller would have to repeat the line report's rules. I want one small counter that decides whether a record is a board's burn. It has to be an object with no "kind" member, since removals and factory tests probably carry one. When a station is given, the record's "station" must be that string. Only a string "result" of exactly "ok" or "failed" adds to the count. Anything else, such as a stopped board, is no verdict.

Yield is burned over burned plus failed. It returns a negative value when both counts are zero, so callers can tell "no boards yet" apart from 0%. Reading the file uses getline and the non-throwing parse, and discarded lines are skipped. A missing file then gives zero counts, not an error. This needs the fstream include and the declarations in the header. Tests should pin down a few cases: station filtering and the empty station meaning any station, records with "kind" being ignored, non-string results, a garbage line in between, and Yield with no boards.